When the memory that gathers the list file's writes cannot be had, the failure shows up only once the list file is already open. By then an old list may already have been cut. Every write to it then fails with NotEnoughMemory. Running out of memory should instead show up early, alongside the sieve's other allocations. Creating the list should fail cleanly before anything is opened or cut, and the room should be given back when the run ends.

Today GatheredWrites::Start allocates the buffer lazily if it is not held. Write, Space and WriteFromSpace then each check for a null buffer and report NotEnoughMemory, or nullptr from Space. So a missing buffer only surfaces after the file is created and possibly truncated. ReleaseBuffer is private and is only reached from the destructor and, probably, from Finish. I want the buffer taken ahead of the file instead, through a public TakeBuffer that is idempotent: it allocates only where the buffer is not held yet and returns whether it is held. Start can then assert that the buffer is there, and the null checks in the write paths disappear. ReleaseBuffer becomes public so a run that never opens a list can give the room back. It should assert that no file is gathered, since releasing under a live file would leave dangling space. The destructor releases the buffer directly, because a file may still be gathered at program end.

Above this, the list file creation should take the room first and fail with NotEnoughMemory before opening anything. The run should take it right after the initial phase, and the end of the run should release it. The change of Identify to take the name by value probably helps avoid a copy that could fail after the list is emptied. The tests should take the buffer in SetUp and pin several things down. A failed take must leave other handles writing normally. A second take while the buffer is held must allocate nothing. A release and then a take under memory shortage must fail. A file's close must give the buffer back.